The file-list window's standard chooser keeps its state in shared session scratch slots, s.tmpV2 and s.tmpV3. It uses them for the grid row being filled and for the last standard picked, which the right mouse button repeats. Other code that uses those same generic slots can overwrite them, so a pick or a right-click repeat can land on the wrong row or repeat a stale name. The chooser's row and its remembered standard should belong to the window alone.

Right now the double-click on a "Standard" cell stores the row in s.tmpV2. comboStd_Click reads that row back with toLong, writes the chosen text into the grid, and stashes the text in s.tmpV3. FlexGrid2_MouseDown checks s.tmpV3.isBlank() to decide whether a right-click may repeat the choice, sets s.tmpV2 to the mouse row, and writes s.tmpV3.toText() into that cell. switchToSequence clears s.tmpV3 to "". These are shared session values with opaque names. Anything else that writes to them, which still needs checking, silently changes where the chooser writes or what it repeats. The number-to-text and text-to-number round trips through Value add nothing.

I'll give the form two members of its own, an int chooserRow starting at 0 and a std::string lastChosenStd. They sit next to listScratch, with a comment on what each one holds. I'm not reusing listScratch, because other handlers clear it. Every place that read or wrote the two slots has to move together: the click handler, the double-click branch, the right-button handler, and the reset in switchToSequence. Otherwise the old and new state drift apart. The mouse-down bounds stay the same, rows 2 through s.nFiles + 1, and so does the fileListMode != 0 guard. A test should check three things. The right button does nothing before any pick, or after switchToSequence. After a pick it copies that exact name into the row under the mouse. A combo pick fills the row that was double-clicked even if the session slots were changed in between.